The test files are hard to read and inconsistent in style. Several statements get packed onto one line with comma operators, and some function bodies, lambdas and braced blocks are crammed onto a single line. The goal is a uniform, one-statement-per-line layout across the test suite. This makes the tests easier to read and review, and lets automatic formatting run without hand-made exceptions. Test behaviour must not change.

In this output test file, the fixture's SetUp sits on one line: it installs a test clock that always returns 1700000000. In ManyThreadsWriteWholeLines, the for loop over the eight threads has no braces, and its body is a multi-line emplace_back lambda. That lambda prints 150 console lines and logs 150 events. A brace-less loop whose single statement spans several lines reads badly and invites mistakes if someone later adds a line. So I want to give the loop braces and split SetUp across lines.

The other test files need the same kind of cleanup. Comma-joined assignments become separate statements, and the lambda `return waits.push_back(ms), false` turns into two statements. A one-line struct and an if-block get expanded. I also want to drop the clang-format off region and let the formatter lay out the case table. The duplicated all_channels helpers move to a shared test helper. That last part needs a check that its defaults, such as iamalive and mail enabled, still match what the dispatch expectations assume. Nothing here should change behaviour: the thread count, iteration counts and clock value stay the same. No new test is needed. The existing tests, including the whole-lines concurrency check, should pass unchanged.